The geometric modifier's split operations should work on models whose surfaces are polygonal, not only triangulated, as long as the elements a split reaches are triangles. When a split would reach a non-triangle polygon of such a surface, such as a quadrangle lying on a block face, it should be refused cleanly with the usual "[BRepGeometricModifier::split_edge] ..." error that names the polygon and its surface, and it should change nothing. The tests should pin this down, in the same way they already do for hexahedra of hybrid blocks.

The modifier's documentation is being widened to say that blocks may be tetrahedral or hybrid, and surfaces triangulated or polygonal. A split must be refused when an element it reaches is not a simplex, and that now explicitly includes a quadrangle of a polygonal surface. The refusal tests already cover the hybrid case: `hexahedron_model` and the "Polyhedron 0 of Block" expectation for `split_edge`. Nothing exercises the polygonal surface side yet. This test file also includes the polygonal surface builder header, which it probably no longer needs once surfaces are built through `BRepBuilder`. I still need to check that it compiles without it.

I'll add a `quadrangle_model` fixture. It starts from `test::box_model(2)` and adds a "PolygonalSurface3D" surface through `BRepBuilder::add_surface`. It creates component vertices for unique vertices 0, 3, 9 and 6, which are the corners of the face x = 0, and builds one polygon from them with `surface_mesh_builder(id)->create_polygon`. Linking the vertices to their unique vertices matters. Without that, the split would not find the surface at all, and the test would silently pass for the wrong reason. Building through the existing brep builder, rather than constructing a mesh by hand, keeps the fixture consistent with how the other models attach components.

The new refusal case splits the block edge between 0 and 3 at the midpoint (0, 0.5, 0). The first block's tetrahedra are valid, so only the quadrangle should stop the split. The expected message prefix, "[BRepGeometricModifier::split_edge] Polygon 0 of Surface ", should pin that the refusal names the polygon and its surface. The shared refusal harness presumably also checks that nothing changed. This case relies on the modifier already detecting non-triangle polygons, which still needs a look.